The storage file list code mixes two naming styles. Some of its newer helper types carry the old "T" prefix: the table model behind the list view, the record of a found plain file, and the worker-thread check driver. Other helpers nearby, such as FileMask, follow the project's current style without the prefix. Readers cannot tell from a type's name whether it is legacy or new. The wanted outcome is that these internal helper types follow the current style, with behaviour left exactly as it is. The long-standing public types, such as the frame and the file info, keep their names.

Right now the list frame uses a table model class, TFileListModel, which holds references to the frame's vector of TFileInfo and its column definitions. It creates row texts lazily. It inserts and removes rows instead of resetting, so the header keeps its column widths. Its companions in the checking code are TFileToCheck, a plain file found in a scanned folder, and TFileListChecks, which runs the storage checks on worker threads. All three are internal helpers. FileMask sits beside them and already has no prefix, so the mismatch shows up in every signature that takes both, such as CheckFiles taking a vector of TFileToCheck and a vector of FileMask.

The need is consistency, nothing more. The prefix on these helpers makes them look like part of the older, exported type family when they are not. I want the names to state what the types are: FileListModel, FileToCheck, FileListChecks. TFileListFrame and TFileInfo stay as they are. Those names are probably referenced from elsewhere in the project and by users of the frame, so renaming them would widen the change past what is wanted.

I am doing a plain rename, with no type aliases keeping the old names alive. Aliases would let stale spellings linger and defeat the point. The types are used in only a few places: the model's header and source, the frame's header (the forward declarations, the model_ member, and the FindFiles, MakeFileInfos and CheckFiles signatures), the frame's source (construction of the model, AddPlainFiles, the local vector in RunRefresh, the definitions of FindFiles, MakeFileInfos and CheckFiles, and the checks object in CheckFiles), and the checks header with its implementation. Since each is defined in exactly one place, the compiler will flag any spot I miss.

In the model source, every member definition's qualifier changes, and so does the constructor's own name. I also re-wrap the constructor's continuation line to the new, shorter indentation. SetStateImages fits on one line at the current width now, so I collapse it. These are formatting-only changes. The bodies of rowCount, data, headerData, SetCaptions, Fill, FileIndex, Text and Reorder keep their logic untouched.

One edge case is Qt's meta-object code. The model has Q_OBJECT, and moc generates code from the class name. The build regenerates that, but anything that names the class as a string, such as metaObject()->className() comparisons or style sheets keyed on the class name, would break silently. I believe nothing does, but a quick search for the old spellings across the whole project, including non-C++ files, is still needed. The check source file that defines TFileListChecks's members and CheckListedFile also has to be updated, and I will confirm it has no lingering references.

For testing, there is no behaviour to pin down beyond what existing tests cover. A clean build with no remaining occurrences of the three old names is the main check. A smoke run of the list is also worth doing: fill it, reorder it, clear it, and refresh a folder with both the MakeFileInfos path and the threaded CheckFiles path. That confirms the model still shows the same rows, captions and status icons after the rename.